Running the formatter over this header wrecks its hand-laid tables. The colour constants keep their trailing comments lined up in one column. The focus-order and label tables keep one control per entry, and the line table puts two entries per row with a comment naming the pair. A formatting pass re-wraps or re-indents all of this, which makes the tables hard to check against the form layout and adds noise to every later review. I want these tables left exactly as written while the rest of the file still follows the project's automatic formatting.

The header holds several tables of constant data: the colour constants such as kWindowColour and kDisabledTextColour, the nine-entry kFocusOrder array of ControlEntry, the thirteen-entry kLabels array, and the twenty-two-entry kLines array of LineEntry. Each one is laid out by hand. In the colour block the trailing comments are padded so they line up, and the longer name kDisabledTextColour already pushes its comment a little out of that column. In kFocusOrder each control takes two lines, with its caption, geometry and font on the first line and a second text, its help text and role on the second. kLabels gives one label per line, even when the line gets long. kLines puts two line segments on each row and names the pair, for example "Line1, Line2". A formatter with a column limit and its own wrapping rules would flatten or re-break all of that. It would probably also pack the line segments by width instead of in pairs, so the pair comments would stop matching.

The cause is only that the formatter does not know these are tables. I see three ways to deal with that. I could reshape the data so it happens to survive formatting. I could tune the project-wide configuration. Or I could fence the tables off. Reshaping costs the readability that is the whole point. Changing the global style to suit one file's data would affect everything else. So I will wrap each table in its own clang-format off/on pair, keeping each fenced region as small as one table. The struct definitions, fillRgb and the rest of the code in between stay under normal formatting.

There are a couple of placement details to get right. The off marker goes after the descriptive comment above each array, so the formatter can still handle that comment normally. Each "on" marker comes right after the closing brace of its table, so nothing after it is left unformatted by accident. For the colours, one block around all seven constants is enough, because they form a single group that is aligned together. The Rgb struct and the explanatory comment before fillRgb stay outside it. kClientArea and kImage1 also stay outside. They are single lines and the formatter probably leaves them alone anyway, though I should run the formatter once and check that their spacing holds.

Nothing else has to change for this to work. The markers are plain comments, so the compiled code is the same. Other headers with similar tables may want the same treatment, and they deserve a look, but that can be done separately.

A behavioural test has nothing to cover here, since no values change. The useful check is that running clang-format over the file gives back the same file. That could be a formatting check in CI, if the project has one. It should fail if someone later moves a marker and lets a table get reflowed. The existing tests that read these tables should still pass unchanged.